Pages that declare a current standard (an HTML5 doctype, XHTML, HTML 4.01 Strict, or 4.01 Transitional with its DTD address) lay out with our own legacy spacing, so they look cramped and off next to any browser. Paragraphs get a 14-pixel space instead of 1em. Lists indent 35 pixels instead of 40. An author's DD margin adds to the built-in indent instead of replacing it. DL and PRE sit flush against their neighbours. Such pages should get browser spacing. Older pages and pages with no declaration should keep ours. Separately, a table with auto side margins should be centred or pushed right, as browsers do.

Today the default sheet built in BuildDefaults gives every page the program's own spacing. That means a 14-pixel paragraph space, list and DD indents done as left padding, and no vertical margin on DL or PRE. Because the DD indent is padding, an author rule like `dd { margin-left: 30px }` lands on top of it, giving 10+35+30 instead of the 10+30 a browser produces. Nothing in the parser looks at the document type declaration, so a page written today is treated the same as one from the HTML 3.2 era.

The first piece is deciding what counts as a current standard. I'll put that in its own small predicate, isStandardsDoctype. It has to skip a BOM, an XML prolog and comments, accept UTF-16 text, and look only at the start of the document. It accepts `html` alone or with the legacy-compat system id, XHTML public ids, 4.01 Strict, and 4.01 Transitional only when the loose.dtd address follows. HTML 4.0 Transitional, 3.2, SVG, `htmlx`, an unterminated declaration and a comment that never closes all stay on the old rules. parseHtml must call it before startDocument takes ownership of the text. After that it calls Doc.Styles.setStandardsSpacing.

I could fork BuildDefaults into two sheets. But its signature carries a dozen settings, and most of the sheet is shared. So instead I'll overlay the standards values on the existing entries. P, DL, PRE and the list elements get 1em top and bottom margins, and lists get 40-pixel left padding. DD and BLOCKQUOTE move their indent into margin-left, so an author margin replaces it. Headings get the usual em margins. Going back to legacy spacing is harder, because an overlay can't simply be undone. So I'll remember the BuildDefaults arguments in a defaults_ struct and rebuild from them. Clear and BuildDefaults reset the flag to false, so reuse of the style list starts clean.

There are edge cases. A list nested in a list item must not pick up the new 1em margins, or nested lists would spread apart. For that I'll add descendant keys for every outer/inner pair with zero vertical margin. They use sequence 1, so any author rule still wins, the way P inside PRE already works. The space after the outer list must then come from the outer list's own margin. For tables, ResolveWidth currently places a table in leftover space only from Justify. I'll note whether each side margin was auto before it gets zeroed, provided there is no TableIndent and no float. Both auto means centre, left auto alone means push right, and a right auto margin suppresses the align-based placement.

Tests should pin down each spacing case three ways: with no declaration, after `<!DOCTYPE html>` or an XHTML Strict declaration, and after HTML 4.0 Transitional, which must match no declaration. The cases are the paragraph gap (14 vs 16), the DD replacement, the list indent, the nested-list gap staying 0, the gap after the outer list, DL/PRE separation, and an author P margin of 4 winning under both. For tables, a 100px cell in 400px with both, left-only and right-only auto margins, plus a floated table that stays at the left edge. The doctype predicate gets its own table of accepted and rejected texts.